The entry list cuts long texts at 511 bytes counted as UTF-8, so a line of full-width characters stops at 510 bytes. The list should count bytes as code page 932 stores them: a full-width character is two bytes and a half-width katakana is one, with the cut always on a character boundary. Separately, nothing shows that the list keeps working with thousands of open files. Ids, duplicate refusal, freed-id reuse, row positions and the rebuilt tree should come out the same for four thousand files as for three.

Today the truncation test adds 200 three-byte UTF-8 characters and expects 510 bytes back. That fixes the limit in UTF-8 bytes: 170 characters fit and a 171st would cross 511. That is the wrong measure. The 511 limit only makes sense for code page 932 text, where "解" takes two bytes and "ｱ" takes one. Counting UTF-8 bytes loses almost a third of the room for kanji and two thirds for half-width katakana. I want the cut to count each character at its code page 932 width while still never splitting a character.

The rewritten test checks both widths in one list. The first entry is "a" followed by 600 copies of "解". One byte plus 255 two-byte characters is exactly 511, so the kept UTF-8 text is the first 1 + 255 × 3 bytes. The second entry is 600 copies of "ｱ". Each counts as one byte, so 511 of them are kept, which is 511 × 3 bytes of UTF-8 and the longest line in bytes the list can now hold. Its storage and any fixed buffer have to take that. Both entries go in at level 1, so the level-0 duplicate check cannot interfere. The leading "a" makes the wide line land exactly on 511 instead of stopping one short.

The second test covers scale. Each file is a level-0 path plus three analyzer lines, so each open uses four ids, and file i must get 4 × i. At a handful of files a linear duplicate check or id search costs nothing. At four thousand it probably becomes slow or shows up bookkeeping mistakes. Running the same assertions at 3 and 4000 files, under SCOPED_TRACE, ties the large case to the small one so the two can be compared directly.

The test pins the duplicate rules. Adding an already open path at level 0 returns kDuplicateEntry. So does adding, at level 0, text equal to an existing analyzer line such as "[00000002] APP1". FindEntryId on the middle file's path returns that file's first id. I intend comparisons to be exact bytes, so a path differing only in case is another file. The comment states this, but the test does not check it yet.

Next, every other file is removed with RemoveFileEntries while the test records the four freed ids of each. The headless shell's row for that file is checked with FindRow at files − 1 − i and then deleted. That expects rows in reverse order of opening and every later file's row still present above the removed one. After the loop, the first file's row must be gone. Then files / 2 + 1 new paths under "/e/" are opened. For 4000 files that is one more than the number freed, so both branches of id allocation run. The new ids must be the freed ones, most recently freed first, followed by fresh ids counting up from 4 × files. Collecting ids by walking the list, and tracking whether the current level-0 path starts with "/e/", keeps this independent of how the list stores its free slots.

Finally, the structure must match a list built from scratch. I copy the surviving entries in list order into a fresh CAnalysisEntryList. The shell's row paths must equal the level-0 texts in reverse list order. RebuildTree on the reused list and on the fresh one must give identical TreeText. That catches stale links or misplaced entries left by removal and reuse, which an id check alone would miss.